Starting the TCP relay helper blocks for up to 15 seconds waiting for its ready file, and nothing can cut that short. A connect that is cancelled or times out still sits there, and may leave a helper running. Stopping a helper also trusts the stop and ready file paths in the connection record as written, although any program of the user can write that record. The start should be cancellable, stopping the helper it started when cancelled. A stop should only touch helper files in the store's own runtime folder, under the names a starter gives them.

Today startTCPRelay takes the store, the relay URL and the configuration ID. It launches the helper detached and polls for the ready file until the 15-second limit, with no way to end early. stopTCPRelayProcess takes the record, and in its second overload the helper program, but no store. It writes the stop file at the recorded path, waits 900 ms, terminates the helper if it is still running, and cleans up the recorded files. The check that the PID is still our helper works from a bare process id, so the check and the later termination can refer to different processes if the id is reused in between.

I'll add a Context as the first parameter of both startTCPRelay overloads. When the context ends during the ready wait, the helper is stopped and the error returned is the context's. Stopping needs the store so it can work out the runtime folder (store directory joined with "runtime") and compare record paths against it. So stopTCPRelayProcess and stopTCPRelay take the store as well. A path counts only if it is exactly that folder, plus "tcp-relay-", plus a key of ASCII letters, digits and "-", plus ".stop" or ".ready". Anything else is treated as no file, not as an error. The stop file is created only after the helper has been recognised. Files are removed only if they are regular files in that folder. Ready files are read through a private-directory object with a small size cap. Opening one process handle and using it for every check and for the kill closes the gap that a bare PID leaves open. Callers change too: ConnectRun::undoStep passes env.store, and the tests pass Context::Background() and the store.

Tests should pin down a few behaviours. A record whose stop file is some other name in the runtime folder must not stop the helper. A record with no stop file must fall back to termination after the grace period. A record with no PID must write nothing and return without waiting, with its files now placed under runtime as "tcp-relay-x.*". The normal start, relay and stop path should still finish within the expected time.